The test and header sources drift from the project's formatting rules. Access specifiers sit at different indents, trailing comments are aligned unevenly, and some long expectations are wrapped differently from the formatter's output. Bring every file into line with the configured formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the Probe test that checks probe-at-once timing splits its EXPECT_EQ on relativeTimes across two lines, though it fits within the line limit. The formatter wants it on one line. Elsewhere the same drift shows up in other ways. Some classes, such as EventHost, Port, SerialPort and SocketPort, put `public:` at column zero while TestInstrument indents it by two. Trailing comments on enum values and port_event constants are padded unevenly. Adjacent string literals in the frame tests are kept on one line where the formatter breaks them apart.

I apply the formatter across the tree rather than hand-editing, since that is the only way to match its output exactly. Only whitespace and line breaks change. The values the tests compare, such as the {0, 1200, 2400} write times and the frame bytes, stay the same, so no new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.